Creating a prefab while the game runs currently depends on the concrete scene system: the prefab code includes it, reaches into its cache and scene set, and asks DECS for it by type. The goal is for that code to depend only on a narrow engine-level interface that the composition root wires in. Behaviour stays the same: cached prefab files, and ownership by the named scene or else the current scene.

Right now CreateFromPrefab calls DECS::Instance().GetSystem<SceneSystem>() and uses its public prefabs cache directly. InstantiatePrefabInScene also reads loadedScenes and CurrentSceneName to pick the owning scene. That ties the prefab instantiation code to the scene system's header and internals. The fix is to have SceneSystem implement an engine-level PrefabScenes interface with two queries, FindPrefab and OwningScene, and have DECS hold a non-owned pointer to it.

I choose an interface over moving the cache or keeping the GetSystem lookup because it keeps the ownership rule inside SceneSystem. OwningScene returns sceneName only when it is non-empty and loaded, and otherwise returns CurrentSceneName(), which is the same as the old inline check. With no prefab scenes set, the file is read for that call alone and the owner is empty. The composition root must call SetPrefabScenes, and that wiring still needs a look. Tests should cover a named loaded scene, an unloaded or empty name falling back to the current scene, and the case with no prefab scenes set.